EMF playback has no proper handling of SetArcDirection, and SelectClipPath is handled only crudely. The recorder cannot emit a path-based fill or a clip intersection. Files that set the arc direction or clip by a path should play back faithfully, and the recorder should be able to write path fills and path clips.

The record-type enum lists the path records, BeginPath through AbortPath, but leaves gaps at 57 and 67. Elsewhere SELECTCLIPPATH appears only as a bare 67 with a comment, and the interpreter's state handling has no case at all for SetArcDirection. The region-combine constants stop at kRgnCopy. I am giving both records names in the enum, kSetArcDirection = 57 and kSelectClipPath = 67, placed in numeric order. I am also adding kRgnAnd = 1 beside kRgnCopy, so that the layout minimum-size check, the interpreter switch and the recorder can all name these values the same way instead of scattering magic numbers.

Other files have to follow. The minimum-size table should accept both records at 12 bytes. The interpreter should store the arc direction only when it is 1 or 2. The recorder's clip intersection probably writes SelectClipPath with the AND mode. Tests should check that a SelectClipPath record carrying kRgnAnd intersects the clip. They should also check that an arc direction value other than 1 or 2 is ignored.